Two comments in the netlist format dispatch in writeNetlist make claims about how outside tools behave: that Allegro writes LF endings on Unix, and that CR-3000 PWS writes lower case. These claims are unverified. The comments should instead state what our own output does for the ALLEGRO and CR3000 formats, so readers are not misled.

In writeNetlist, "ALLEGRO" goes to writeTelesis with "\n" as the line ending, while "Telesis" uses "\r\n". "CR3000" goes to writeCr5000 with true, and "CR5000" passes false. The code itself is fine. The problem is the comments. They describe what another vendor's tool supposedly does ("as Allegro writes it on Unix", "CR-3000 PWS writes lower case"), and nothing in this code backs those statements up. Someone reading them might take them as a spec or rely on them.

I am only rewording the comments, not changing behaviour. The ALLEGRO comment will say we produce LF line ends, as from a Unix host. The CR3000 comment will say the output is lower case, for keywords and names alike. I am not touching the arguments or the dispatch order. Because nothing executable changes, no new test is needed. Existing tests for the ALLEGRO and CR3000 output should still pass unchanged.